When a dark object sits across two neighbouring defect regions, as happens with regions laid out on the set-up tool's grid with a 4 px gap, the inspection can lose or misjudge it. This is because the object touches the edge of each region. What I want is for each region to measure the part of the object that falls inside it, the same way it would measure a whole object. That region should then go NG only when that part is larger than the operator's alarm area. Otherwise, real defects on region boundaries slip through, or the result depends on where a region edge happens to lie.

I need to check how the defect algorithm handles blobs that touch its region border. Each region probably runs its own threshold and contour pass, and a blob cut by the region rectangle may be discarded as an edge artefact or mis-measured. Under a grid layout that is exactly where a defect can land. I haven't confirmed which of these applies, so the first step is to trace a cut blob through the defect path and see what value ends up in regionValue for that region.

The behaviour I want is simple. A region's value is the contour area of the object's part inside it, and the region is NG when that value exceeds defectArea. I prefer this to merging the regions or enlarging them to catch the whole object. Regions are independent and set up by the operator, and their alarm areas should mean "area of dark material inside this rectangle". Treating the border as a reason to drop a blob is the thing to remove. Measuring across region boundaries would couple regions the operator configured separately.

There are edge cases. One region may hold only a thin sliver of the object while the other holds most of it. The contour area is a little below the pixel count, because the contour runs through the centres of the rim pixels, so a tolerance is needed. Anti-aliasing also softens the rim. The alarm area still has to gate things: half of a 16 px disc should pass under an area of 100 but fail under 50.

The test builds a plate from synth::Scene and sets three noisy templates. It places two kAlgDefect regions 4 px apart, (100,150,200,160) and (304,150,200,160), with defectKernel 3. It then draws an anti-aliased disc 50 grey levels dark, centred either on the right region's left edge or 60 px inside it. The cases are: 32 px across the edge is NG; 16 px across is OK at alarm area 100 and NG at 50; 16 px wholly inside is NG; 10 px wholly inside is OK. For each region the test counts the disc pixels inside the rectangle. It requires the value to lie between 0.6 times that count and the count itself, and requires regionOK to be false exactly when the value exceeds the alarm area. The overall detectOK must also match the expected NG.